On the smart-account codes list, a code that was placed on a background picture shows the whole picture in its card. The code may be only a small part of that picture, so the thumbnail hardly shows the code at all. The card should show the code's own region, with a small margin. A code stored on its own should still show whole. The list must stay responsive while this happens, and it must not hold full-size pictures without limit.

Separately, a code that has expired has given its scans back to the wallet. Its card should read "<limit> / 0" and no longer show scans still left.

Today paintCard asks NetworkImageLoader for the cached picture, requests it on a miss, and hands whatever comes back to OrgListCard::paint. For a code composited onto a background, that is the full scene. I want a small per-screen object that owns the card pictures. It returns the code's region once that has been worked out. Until then it returns the loaded picture as-is, and it fetches through the shared loader as before. Finding the code means decoding, and QRDecoderCore::locateSync is too slow to run in a paint call, so I run it with QtConcurrent::run. The result comes back on the object's thread via then(this, ...) and goes into a QCache sized in bytes so the least recently used pictures drop out. A set of URLs in flight stops repaints from starting duplicate jobs. A QPointer guards against the screen going away mid-job. When a result lands, a pictureReady signal makes the screen update the list viewport, the same way imageReady already does.

The cut itself is a static, pure function so it can be tested directly. When the located code's square covers less than half the picture's area, I take a square around its centre with an 8 % margin, clipped to the picture. Otherwise, or when no code is found, I keep the whole picture. Either way I scale down to three device pixels per point of the card square, so the cache holds small images. Null input passes through. The test should check three things: a code placed in a 900×600 scene and a code stored alone both still decode, and the code spans at least 0.75 of the card's width; and a blank 300×200 picture comes back as the whole picture scaled to kKeptSide wide.

For the scan text, the local clamp ignores expiry. I'll use OrgCodeModel::remainingScans(), treating no value as 0, so expired codes read "/ 0". That covers codes the list marked expired itself and codes loaded as expired from the backend. I'll also drop the ProCache::remove in expireOne, which probably needs a check that the list's cached state stays consistent.